The fault injector that interposes on write reads DOCLEAF_FAULT_SIGNAL twice: once, cached, to decide whether a write should be interrupted, and again on every fault to pick which signal to raise. The signal raised should be exactly the one the decision was based on, read once. No environment lookup or parsing should happen inside the interrupted write itself. The observable behaviour stays the same: half the data is written, then the signal is raised, on the configured file only.

Today IsTheWriteToInterrupt caches the folder, the signal and the file index in function statics and returns a bool. Then write calls Setting("DOCLEAF_FAULT_SIGNAL", 0) a second time, casts the result to int and passes it to raise. So the value that armed the fault and the value actually raised come from separate reads. That second read runs in the middle of an interposed write, after half the buffer has gone out. If the environment changed in between, or Setting parses differently on a later call, the two could disagree. It is also needless work at a delicate moment.

I want the predicate itself to hand back the signal. I'll rename it SignalForWrite and have it return the cached signal when this write is the one to interrupt, and 0 otherwise. The cast to int then happens once, when the static is initialised. Using 0 as "no fault" fits, because the existing guard already treats signal <= 0 as disabled, so a real fault never returns 0. The folder check, the per-file counting under the mutex and the one-shot fired flag stay as they are. Besides the signal static becoming an int, only the return values change, from false to 0 and from fired to fired ? signal : 0. The write wrapper then calls next in full when the result is 0, and otherwise writes size / 2 and raises the returned signal.

Nothing else should depend on the old name, since it lives in an anonymous namespace. A test should pin down three things: the child gets the configured signal on the configured file, only once, and writes outside the folder pass through whole.